The SMS sender's pacing tests take longer than they need to. The quota test pushes two dozen messages through a gateway that limits throughput, and the throttling test keeps the gateway refusing everything for two full seconds. Neither length adds coverage. The suite should run faster while still proving the same things: the sender respects a quota without busy-waiting, and under blanket throttling its pace backs off by doubling instead of hammering the gateway.

In the quota test, `sendAll` gets 24 texts against `ScriptedGateway::quota(8, 5)`, and the test afterwards checks how often the sender woke up. The throttle test answers `Throttled` until `since.elapsed()` reaches 2000 ms and `Ok` after that. It then expects exactly one `Ok`, at most 14 submits, and no more than `2 * submits + 2` waits. The 14 follows from the pace doubling 1, 2, 4, … up to 1024 ms before two seconds have gone by.

I will halve both tests. Twelve texts should still run the quota past its limit several times. Whatever `quota(8, 5)` means exactly, I need to check that 12 still forces the sender to wait, or the test no longer proves anything. For the throttle, a one-second window means the doubling stops around 512 ms, because 1 + 2 + … + 512 already goes past 1000. That makes one fewer offer, so the ceiling drops from 14 to 13. The comment has to say "towards a submit a second" and end the series at 512. The `waits()` bound and the single `Ok` stay the same, since they depend on the submit count and not on the window.

I am not going to mock the clock. The gateway uses a real `QElapsedTimer`, and rebuilding it around a fake clock would be a much bigger change than this speedup needs. The risk is that on a slow machine the timing lands near a boundary. 13 is tight but follows from the series, and the test should still show that the sender makes about a dozen offers, not one per millisecond.